Several address conversions come out wrong. A designator with nothing typed in front of it leaves a stray leading blank (" South Road") or an empty unit ("Floor "). "上海中心" gives " Center,Shanghai" instead of "Shanghai Center". A number is not taken as people type it: blanks before its designator, Chinese numerals (十二, 一百零八, 二〇三, 第四) and 902房 all fail. Keyword kinds 8 and 9 do nothing useful. Full-width letters and 吕/〇 spell wrongly, and the postcode lands in the wrong place. I want the tests to pin down correct, blank-free output for all of these.

The tests as they stand record the faults as expected output. "层" alone gives "Floor ", "南路" gives " South Road", "上海中心" gives " Center,Shanghai" and "上海 南路" gives " South Road,Shanghai". Each time the text before the keyword is empty, and the engine still writes a blank (or a blank and a term) for it. The shipped-table checks repeat the problem in real addresses: " Zhongguancun Street", "No. 33, Zhongguancun South Street", ", High-tech Zone". So the rule for a designator with nothing in front of it is wrong, and the help text for kind 1 should say that an empty B gives the term alone.

I am settling the expectations first. With nothing in front, a kind-1 or kind-7 designator gives its term alone, and a kind-4 unit such as 层 gives no unit, so the character is spelled. In this small table 层 has no reading and comes out as itself. Next is gluing. When a designator of one word is glued to a name of one word, the two join (上海巷 -> Shanghai Lane, 上海中心 -> Shanghai Center). After a name of several words, or across a blank, the designator begins the next name instead (上海市巷 -> Xiang, 上海 巷 -> Xiang). A term of several words, such as Zhongguancun Street, stands alone. I could have kept the current rule and only trimmed the blank. That would still give "Center,Shanghai" as two parts, which is wrong.

Numbers need the most cases. Blanks between a number and its designator, ASCII or the ideographic blank, go with the designator. Chinese numerals have to work both counted (十, 十二, 二十六, 一百零八) and read digit by digit with 〇 (二〇三), with or without 第. Sequences that read as no number, such as 二三十 or 百 alone, have to stay names. This is why the test pinyin table gains 巷, 区, 市, 房, 十, 百, 吕 and 〇.

Kinds 8 and 9 currently make an empty piece. The shipped-table test even bans them, so its bound has to widen to 9. Kind 9 (房) counts only right after a number made of digits, numerals, or a letter followed by digits. Anywhere else the scan passes over it and goes on: 海淀房 stays a name, 房山路 is still found, and a lone letter such as D is no number. Kind 8 (村镇) glues the part of its keyword before its designator to the name in front. The designator is the longest ending of the keyword that has a kind-1 or kind-7 line, which gives 宏村镇 -> Hongcun Town. The cases 宏村 and 村镇 check that the shorter lines still win when they should. Deciding which line wins at one position probably needs the table to list every line that starts there, and that lookup still needs a look.

There are smaller edge cases too. A number glued right after a Chinese character becomes a part of its own (颐堤港12B08 -> "12B08,Yidigang"), but a hyphen or a blank between does not do this (黄浦-3, abc 12B08), and letters alone stay in the name. For the postcode, a full-width letter or hyphen in front of it has to be handled like the ASCII one. The postcode also goes after a place typed in front of a name, but not after a name and telephone number set apart by a blank. For apostrophes, ü ends a syllable like any letter, 〇 counts as a character of written numbers, and a full-width letter is not a syllable.

The tests must pin the exact strings, commas and the absence of leading blanks. The shipped-table check should also require every term to start with something other than a lower-case ASCII letter, so that a line cannot produce "Hong cun Town". The shipped table and the real-address cases have to be updated in the same step.